Headers across the tests and benchmarks are included by bare filename, such as "acquisition_delay.h" or "test_support.h". This hides where each one lives and depends on a long list of include directories. Includes should instead name each header by its path from the source root, so that the layout is explicit and names cannot collide.

This test file pulls in nine project headers by bare name. Those headers come from the check directories (acquisition_delay, occulted_signal, timestamps), the shared code (header_scan, number_forms), and the test helpers (led_recordings, cos_test_files, test_support, timestamps_fixture). That only works if every one of those directories is on the include path. One aggregating header already uses paths like "acquisition_delay/acquisition_delay.h", relative to a checks directory, so the convention is already inconsistent. I'll spell each header with its root-relative path: checks/..., common/..., tests/acquisition_delay/..., tests/occulted_signal/..., tests/support/..., tests/timestamps/.... The bench files get the same treatment with bench/....

The other route is to keep bare names and keep adding include directories. I'd rather not, because it scales poorly and lets two same-named headers shadow each other silently. Once the spelling changes, the include list gets re-sorted alphabetically. Every file that includes these headers has to move together. The build configuration probably needs only the source root as an include directory, which still needs a look. The test is simply that everything still compiles and the existing suites pass unchanged.